Messages that contain a count read wrongly in several languages. They say "1 files" in English, use the wrong form for zero in French, and Arabic, which has six count forms, gets only one. The finished-recovery message, the recovery confirmation, the partition summary and the image-done question should each take the right grammatical form for the number shown, in every shipped language. The language file also needs the new texts the program now looks up: scan modes, repair table labels, the search hint and the folder and drive labels. Tests should catch any language that leaves a form or key out.

Today this test keeps a flat list of keys, and it checks that every language section in language.ini defines each of them. is_known_key accepts only the exact names in that list. Any text that carries a number is a single string per language, filled in with %1 and the like. That string cannot say "1 file" and "2 files" correctly in English, and it has no chance in Arabic, where 0, 1, 2, 3–10, 11–99 and 100-style numbers all take different words. The count texts are recovery_done, recovery_confirm, partition_text2 and image_done_query.

I want each counted key to keep its general text as the fallback. Next to it the file gets key_zero, key_one, key_two, key_few and key_many, but only in the forms that language actually uses. The "other" category falls back to the plain key. This keeps existing sections valid and lets a language like Japanese add nothing. The lookup goes through a plural_category(language, n) rule and a text_for_count(key, n) that picks key_<form> when it exists. Both probably belong in a new plural_text header, and the tests include it. I am choosing this over a per-key count of variants because it matches the category names translators already know from CLDR. It also keeps the lookup to one string concatenation.

is_known_key has to accept the counted variants. Otherwise the file-hygiene check rejects them as stray keys. I'll build the names from counted_keys × plural_forms rather than listing twenty strings. The key list also grows with texts the other work now needs. repair_question builds its table from repair_table_mbr, the repair_table_gpt_* keys, repair_boot_written/kept, repair_active and repair_active_none, and partition_type_column. The volume modes, volume_free_unknown, image_too_small, filter_search_hint and the qt_* labels come from the other pages, probably from the filter bar and the file dialogs. Every language section in language.ini still needs a look so that it defines all of them.

The new per-language test reuses every_key_translated_data. It loads the language without fallback and sets current_language, then walks n from 0 to 250 for each counted key. Going that far matters because Arabic rules depend on n mod 100, so 101–111 and 200-range values repeat the cycle and must hit the right texts. For every n whose category is not "other", the translations map must hold key_<form>, and it must be exactly what text_for_count returned. That catches both a missing form and a lookup that quietly falls back.

The test also compares the %1…%9 markers found in the chosen text with those in the general text. Callers fill them in the same order whichever form is used. A form that drops %1 (say "one file" with the number written out) or adds %2 would break the arg chain. The marker scan checks only single digits, which covers every text in the file.

Finally I want the rules pinned directly, apart from the ini. That test covers English (only 1 is "one"), French (0 and 1 are "one"), Japanese (everything "other"), and Arabic across 0, 1, 2, 3, 10, 11, 99, 100, 101, 102, 103 and 111. For Arabic that gives zero, one, two, few, few, many, many, other, other, other, few, many. The samples sit on every boundary of the mod-100 ranges, so an off-by-one in the rule shows up immediately.